Calling the render-state set or get functions crashes when the open device driver does not supply render-state handlers. These calls should instead fail cleanly and report FALSE, so that drivers without render-state support can be used without bringing the engine down.

GeRenderStateSet and GeRenderStateGet both forward straight through the function pointers fpRenderStateSet and fpRenderStateGet on GESRCGLOBAL(dOpenDevice). If a driver leaves either pointer NULL, the call jumps through a null pointer. The set path only asserts that curCamera is present. Nothing checks the driver's entries. Both functions already return BOOL, so returning FALSE is the natural way to say "not handled". It needs no new error code and no change at the call sites. I considered filling missing slots with stub functions when the device opens. That would spread the fix to driver setup code I haven't checked, so I'll guard at the point of call instead.

The GEASSERT on curCamera stays as it is, ahead of the new check, so a set call with no camera still asserts before anything else happens. The get path has no such assert and keeps none. Callers that treat FALSE as an error should probably be reviewed. A test should open a device whose render-state pointers are NULL and confirm that both calls return FALSE without crashing. It should also confirm that a device with real handlers still gets its own return values passed back.